Pressing F1 does nothing visible when the desktop has no program that can open Readme.txt, so the user gets no help at all. In that case the program should show the readme itself, in a read-only window that does not block the main window. Pressing F1 again should reuse that window. Commands such as saving the library or exporting an e-book also finish silently. They should show a short confirmation in the message panel for a few seconds.

Today onHelp looks up Readme.txt with ShippedFileFor and, if it is a regular file, hands it to m_services.desktop.openFile and ignores the result. When the desktop refuses, nothing happens. I'll make onHelp check the return value and, on failure, call a new showHelpText inside guarded. It reads the text with ReadAboutText, which probably takes care of the GB18030 encoding and CR LF line ends the shipped texts use. It shows the text in a non-modal QDialog holding a read-only QPlainTextEdit. I keep that dialog in a QPointer member, so closing and reopening reuses one window and F1 never stacks up copies. The header needs QDialog and QPointer for this.

For feedback, the existing status clearing runs on a short timer, too quick to read. So showFeedback stops m_clearStatus and starts its own longer singleShot. That timer clears the panel only if it still holds the same text, which keeps any newer message. Save reports 已保存 only when runCommand succeeded and nothing is left to save. The e-book export reports the path that was written. Tests should check that the help window appears only when the desktop refuses, that it is non-modal and read-only, that its text is decoded correctly, and that it stays a single window.